On Linux, torvane-cli decodes its arguments and encodes what it prints with the local 8-bit codec. A file name or setting value whose bytes are not valid UTF-8, such as a Latin-1 path, gets garbled on the way in or out. A failed `set` also only says the file could not be written, with no reason. Such bytes should pass through unchanged, and the error should say why the write failed.

Today `Arg` builds each argument with `QString::fromLocal8Bit`, and `PrintLine` writes with `toLocal8Bit`. Under a UTF-8 locale, bytes that are not valid UTF-8 become replacement characters. So a Latin-1 section, value or path read back through `PrintLine` no longer has its original bytes. The other entry points, the IDE's main and the print and build paths, are moving to the shared `FileNameFromBytes`/`FileNameToBytes` pair from `file_name.h`. I use the same pair here so that the text round-trips byte for byte and behaves the same way as the rest of the program. Plain `QFile::encodeName` would not do, because it relies on the same lossy decoding.

When `set` fails, the message names the file but not the cause, which could be a permission problem, a full disk or a pipe. I report `store.LastError()` instead, encoded through the same pair. I still need to check that `ProfileStore` fills `LastError` on every path where a write returns false. A test should set a value given as Latin-1 bytes, read it back and compare the raw bytes, and it should make a write fail and check that the reason appears on stderr.